The source formatting drifts from the project's clang-format style. Some lines run past the column limit, access specifiers such as public and private sit flush with the class, short function bodies and switch cases are packed onto single lines, and includes are out of order. Bring the code in line with the formatter so that a format check comes back clean and later reviews only show real changes.

This is purely a formatting pass with no change in behaviour. In this file, the toupper comparison in equalsNoCase is too wide for the column limit. The public and private labels in BoundedInput have no indent. In writeEscaped, each case label carries its fputs and break on the same line. The style probably uses a limit of about 100 columns, an access-specifier offset that indents those labels by two spaces, and no single-line case bodies or short function bodies. So I break the comparison after the != operator and indent the labels by two. Each case in writeEscaped gets its own lines for the call and the break, and the default stays without a break, as it is now. I will not reorder or merge the cases, because escaping must keep the same output.

The same style also has to be applied to the other sources. Those include the scan dialog, the report header writer, the main frame with its include order, and the list view. Running the formatter over the whole tree is better than hand edits, because it keeps things consistent. Only whitespace, line breaks and the order of includes change, so the existing tests should pass unchanged. The useful check is that the formatter in dry-run mode reports no differences, perhaps as a CI step.